The command-line tool's tests use bare suite names such as InvalidProject, Arguments, Program and Console. These can collide with, or be confused with, suites elsewhere in the project. Give every CLI test suite a common Cli prefix so the suites are easy to tell apart and to filter together.

In this file the three tests that refuse invalid project files all sit under the suite InvalidProject. They check that a bad field stops the run before any frame is sent, that a missing file is refused, and that the file is judged before the port. The same pattern of short, generic suite names runs through the other CLI test files: RealProgram, Console, TracingPort, VerifyCommand, WriteVerify, Arguments, Program, ProjectFields and Compare. Some of these, like Program, Compare or Arguments, could easily be reused by other test binaries, and a filter such as Cli* cannot select them all.

I am only renaming suites, so InvalidProject becomes CliInvalidProject. The test bodies and the test names after the comma stay as they are, and so do the comments describing each check. The rename has to land in every CLI test file at once, otherwise the prefix is inconsistent. Program and RealProgram need different new names (CliUsage and CliProgram) so they do not merge by accident. Nothing about behaviour changes. The check is that every test still runs and the suite list comes out uniformly prefixed.